Every relative DOS path resolved from the current directory now pays for looking up how far that directory lies below its drive's root. This happens even when the path contains no "..". Relative paths are resolved very often, and the lookup is wasted work in almost all cases. Resolution should give exactly the same results as today, with the same limit on ".." climbing above the drive root. The cost should only be paid by paths that actually step above the current directory with "..".

In DosFs::hostPath, a path with neither a drive nor a leading backslash starts from the current directory. For such a path the code calls levelsBelowItsDrive(currentDir_) right away and stores the result in climbable. The loop then uses that count only when it meets a ".." while lengthBefore is empty, meaning the ".." reaches above the start directory. Any other path never reads the value. Plain names, "sub\\file" and "a\\..\\b" all compute it for nothing.

I plan to keep a boolean, fromCurrentDir, with the same condition as before: start found, rest unchanged in length, no leading backslash. I will turn climbable into a std::optional<std::size_t> that the loop fills on the first ".." that needs it, then decrements as before. I am not caching it across calls, because currentDir_ or the drive table can change, and per-call laziness is enough. Paths with a drive or a root had climbable 0 and never climbed. With fromCurrentDir false they still never reach the lookup. The /dev/null fallback only applies when start is empty, so fromCurrentDir is false there too.

One subtle difference: the path.empty() check now runs before the lookup, not after. That only skips the call; it does not change the result, because the old code also needed both conditions to climb. The comment about ".." not climbing above the drive root moves next to the loop, where the rule now lives. Tests should pin down that "..\\x" from a directory two levels below a drive root climbs once and twice but not three times. They should also check that ".." from the root of a drive stays put, that a current directory on no drive never climbs, and that paths without ".." resolve as before.